The SDK's debugger output and its failure texts mix encodings. Addresses, proxy settings and the platform's replies are UTF-8. What the debugger shows and what callers get as failure messages is probably meant to be in the local code page. Today these strings are concatenated and logged as plain std::string with no conversion, so a host, proxy name or server message with non-ASCII characters comes out garbled. Logs and failure messages should show such text correctly. The encoding each string carries should be clear at every boundary, so the mix-up cannot come back unnoticed.

Right now SystemProxyFor writes its "Proxy for scheme://host: proxy (source)" line by joining plain std::strings and handing the result to platform::DebugOutput. ProxyRefusal builds its debugger line and its returned failure text the same way, from the proxy name and ProxySchemeNames. Everything is a std::string, so nothing records that the host, proxy and settings source are UTF-8 and the debugger expects display text. Non-ASCII names get written raw.

I'm using the typed wrappers from platform/text_encoding.h: platform::Utf8Text for what arrives as UTF-8, and platform::Utf8DisplayText for turning it into display text at the point where it reaches DebugOutput. In SystemProxyFor I wrap the whole composed string in Utf8Text once and convert it once, rather than converting each piece. ProxyRefusal now returns Utf8Text, not a converted string. Its caller, postForm, adds kRequestFailed and converts with Utf8DisplayText at that point, since it is the place where the text becomes a failure message for the AnsiText-typed failure callback. Converting inside ProxyRefusal would fix the encoding too early. The header declaration has to change to match, and the caller switches from refusal.empty() to refusal.Empty().

The empty-result case needs care. Any early return that yields "" has to keep producing an empty Utf8Text so the caller's check still works. The literal concatenations like "Proxy " + name rely on operator+ between string literals and Utf8Text, which I expect the header provides. A test should cover three things. A non-ASCII proxy name has to round-trip into the failure text in display encoding. The no-refusal case has to return an Empty() value. An empty proxy has to still read "of the environment".